Exporting a report to a file fails today on file systems that lack the features the writer relies on: files made without a name, hard links, or a rename that refuses to replace. This hits FUSE, NFS and similar mounts, where a user simply cannot save an export. The writer should work there too, keeping its promise that a killed run leaves a complete old or new file at the target. Where that cannot fully hold (no hard links), the limit should be stated plainly. The trash and low-level file helpers should become shared library code instead of private to the writer.

Right now CreateFile sets EOPNOTSUPP when CanNameUnnamedFiles is false, and otherwise opens the folder with O_TMPFILE. So a missing /proc, or a file system without unnamed files, ends the export at stCreate. TrashOld hard-links the old file into the trash. rmNumbered is documented as claiming its name atomically, which probably rests on a rename that refuses to replace. Kernels refuse that flag on NFS, 9p, ecryptfs and older FUSE servers. The writer also keeps its own SiblingWorkName and DescriptorPath, and carries the trash result as three loose members: FTrashFiles, FTrashInfo and FTrashMoved.

I want every step to fall back rather than fail. Where unnamed files are not possible, the new file is made under a hidden work name in the target's folder. Where hard links are missing, the old file is moved into the trash. That opens a window: a kill between the move and the naming of the new file leaves the old file only in the trash. I'll document this in the TStep comment rather than pretend the guarantee still holds. The rmNumbered comment should say only that the name is never one another file holds, since that no longer comes from one atomic call.

The system calls move behind the shared native-files layer, which also knows when the rename flag is refused. The trash code moves with it. The three trash members fold into the existing TTrashEntry. LinkNewTo becomes NameNewFile, because it no longer always links. Reset must clear FTrash. UndoTrash must read the entry, and must put a moved file back rather than just unlink it. Tests should inject failing calls (EINVAL, ENOSYS, EOPNOTSUPP) and check each step's outcome through the step hook: the target is always complete, numbered names never collide, and undo restores a moved old file.